When a plug-in reports a latency that differs from the delay the measured impulse response actually shows, the linear analysis view gives no sign of it. Users see a shifted impulse or a tilted phase and have to work out for themselves that the reported latency is wrong. The view should note this mismatch for slot 1, slot 2 and the hardware path whenever it is larger than a sample. The note should also appear in pictures drawn without a running message loop, such as the command-line PNG export.

At the moment the linear analysis component draws its frame and its impulse or spectrum grid, and it keeps stored curve sets. It never compares a processor's getLatencySamples with the delay that LinearMeasurement::estimateDelay finds in the engine's latest output block. The information is available and goes unused. I want a note per source that is empty when the two values agree within one sample, or when nothing meaningful was measured. That covers a non-impulse signal, another tab's analysis mode, a missing processor, and an all-zero block from a muted path or a plug-in that outputs nothing.

Estimating the delay is too costly to do on every painted frame. I will derive it from a small timer instead: the component becomes a private juce::Timer at a few hertz and only updates while isShowing. Each source keeps a LatencyState holding the engine pointer, the last blocksProcessed value it saw, and the current note. If the engine and the block count are both unchanged, the same block would give the same note, so that source is skipped. A repaint is requested only when some note actually changes. The command-line picture has no message loop, so it cannot rely on the timer. For that reason updateLatencyNotes is public, and the picture code has to call it before painting. The timer is stopped in the destructor ahead of stopRendering. The notes must be painted before the grid, because the spectrum grid narrows the clip region.

Tests should check that agreement within one sample gives an empty note, that a silent block gives an empty note, and that a non-impulse signal gives an empty note. They should also check that getLatencyBlockSeen follows the engine's block counter, starting at 0, and that a repeated block does not recompute the note.